Handling a window paint message costs more calls to the window system than it needs: the code queries the update region, validates it separately afterwards, and each rectangle copied to the screen during the paint opens and closes a paint of its own. Redraws should cost less. A paint message should be served by a single paint on the window. The region must still be cleared every time, so an editor without controls or without a surface is not asked to paint again and again.

Today OnPaint asks GetUpdateRect for the dirty area and, if there is one, passes it to DrawDirty. It then calls ValidateRect on the whole window so that nothing is asked for again. PaintRect, which DrawDirty probably reaches once per dirty rectangle, calls BeginPaint and EndPaint every time. So one WM_PAINT can open several paints, and each call after the first probably gets a device context with an empty clip. I want OnPaint to call BeginPaint once. Its rcPaint gives the area, and it validates the region, which makes both GetUpdateRect and ValidateRect unnecessary. The context is kept in a new member, mPaintContext, for as long as the message is being handled. When PaintRect finds that member set, it blits into that context and leaves EndPaint to OnPaint. When the member is null, as it is for draws outside WM_PAINT, PaintRect still begins and ends its own paint, as it does now.

There are edge cases. If BeginPaint returns null, or rcPaint is empty, nothing is drawn, but EndPaint still runs and the region is already validated, so an editor without controls or a surface stays quiet. I clear mPaintContext before EndPaint so no later PaintRect uses a released context. A test should pin down several things. One WM_PAINT should produce exactly one BeginPaint/EndPaint pair. Blits during that paint should land in its context. PaintRect outside a paint should still pair its own calls. An editor without a surface should not receive repeated paint messages.